The reader's exchange code looks up its user-facing texts (communication problem, opening error, disk full) through a reader-specific set of plain integer message numbers. I want those texts to come from the shared, typed message identifiers instead, so the wrong kind of value can't be passed and the numbering isn't duplicated.

Right now every TRead source file includes link/reader_messages.h and pulls in a using-directive for namespace reader. That gives it names like kMessageCommunication, kMessageOpeningError and kMessageDiskFull. TRead::Message takes an int, and that int goes straight to MessageUtf8 together with the current language index. Because the parameter is a bare int, the compiler accepts any number, and the reader keeps its own list of ids alongside the message table in shell/message_table.h. I plan to change Message to take a MessageId and to use the msg:: identifiers (kCommunicationProblem, kOpeningError, kDiskFull). I want that rather than keeping the reader aliases.

After that, the include and the using-directive can go from each of the TRead files, and every call site needs updating, including in this file. In this file that means the unknown-command default in RunCommand and the retry exhaustion in AwaitReply.

Two things still need checking. MessageUtf8 must accept MessageId, and the header that declares Message must be updated to match. ReportWriteFailure keeps its literal "Write error" fallback.

A test should confirm that each exchange still abandons with the same localized text it produced before.